When an online login succeeds, the controller saves the login row twice. It writes it once through the recordset it already holds, then opens the store again and writes the same row a second time. That is two committed write transactions for one login. It also needs a flag so the salted password hash is not computed twice, since each hash costs the full work factor. What I want is for a successful online login to commit its row exactly once. Whether the row is new or already saved, and whether "remember" is ticked or not, the stored outcome should stay the same as today.

Right now saveLogin writes through m_logins with writeLoginRow(..., true) and saves it with DatSave. Then it calls openStore(), fetches a fresh "Login" recordset, and writes the row again. On that second pass it passes !hashed so the password hash is only redone if the first save failed. The withPassword parameter on writeLoginRow exists only to serve that second write. The result is two commits per login, extra work, and a flag whose only job is to avoid paying the hash cost twice.

My fix is to write and save once through m_logins. The password goes in whenever m_remember is set, and that drops the withPassword parameter from writeLoginRow along with its declaration in the header. On failure the code still logs through logHandlerError and still does not stop the login. I considered keeping the reopen and only skipping the first write. I rejected that because the held recordset is already the right handle and the reopen adds nothing. The openStore call inside saveLogin goes away; whether anything else relied on that reopen still needs a look. The keyring step after the save is untouched.

I need to check four cases: a new row or a saved row, each with "remember" ticked or unticked. For the saved-row cases I pre-save a remembered row with a different password ("older"), so the login changes the row whichever way it goes. With "remember" ticked, the Note must be empty and the password must verify offline. With it unticked, Note is "1", Psw stays as stored, and the current password must not verify offline. In every case there should be exactly one row.

To count commits, the test reads the SQLite file change counter, which is the big-endian 32-bit value at header offset 24, before and after the login. It expects a difference of exactly 1. Before reading the counter afterwards, the test drops the controller, resets gDataSets and calls DataSets::closeProcessStore, so everything is flushed to the file. It also checks that passwordDerivationCount rises by 1 when "remember" is ticked and by 0 when it is not, which pins down that the hash is computed only when needed.